When a data grid is first shown before its dataset has rows, the columns are fitted to their titles only and stay narrow once rows arrive. The columns should be fitted again when the first rows come in, and the last column should fill the remaining width.

Today fitColumns runs once when the grid is first shown. It sizes each shown column to the wider of its title and the widest of its first rows (up to 40), capped at maxWidth, and keeps any wider width the program already set. m_fitted records that this fit has happened. If the dataset is still empty at that moment, as it probably is while a query is still opening, only the titles count. Nothing fits the columns again later, so the data that arrives is cut off, and the space to the right of the last column stays empty.

I'll record in fitColumns whether the fit saw zero rows. When it did, a model reset that brings rows, or rows being inserted, triggers one new fit; once a fit sees rows, the flag clears and later loads keep the user's widths. I'm not dropping m_fitted, because that would refit on every reset and throw away manual resizing. The header's stretchLastSection is turned on in the constructor. A test should check three things: that an empty grid widens when rows come in, that a grid fitted with rows does not refit, and that the last column stretches.